The server-feed benchmark times only a single feed size, 10,000 servers. It runs all scan rounds first and all parse rounds after, then reports the mean of each. One slow stretch on the machine can therefore skew one side of the ratio, and a single size cannot show whether parsing stays proportional to a plain scan as feeds grow. I want it also to cover a feed ten times larger, 100,000 servers. Both sides should be measured in interleaved rounds and summarised with a robust statistic. The ratio should come out in the same shared format that the other benchmarks are moving to.

Today the benchmark builds one generated feed from the file-level `serverCount`. `millisecondsPerRound` runs `countServerTags` twenty times back to back and returns the average, and then does the same for `parseServers`. The printf reports both averages and divides them to get the ratio. This layout is fragile. Every baseline round finishes before any parse round begins, so a burst of background load lands entirely on one side. The mean also soaks up that burst instead of discarding it. The parsing code is being reworked: country checks are now cached per code, and grouping is done with an in-place stable sort instead of a map of copies. Those changes pay off mostly on large feeds, and a 10,000-server feed alone would hide them.

I'll turn the timing helper into `milliseconds`, which times exactly one call. `main` will then alternate scan and parse inside a loop of seven rounds, so both sides see the same conditions. `generatedFeed` takes the count as a parameter, and the outer loop covers 10,000 and 100,000. The per-size median and ratio come from `bench_rounds.h`, the same way the logger and multi-ping benchmarks are being converted. `Bench::median` and `Bench::printRatio` take the `QVector<double>` samples. I pass parse first and scan second, so the printed ratio still reads parse over baseline, under a label like `server_feed_10000`. I could have kept the local averaging and only added a second size. But every benchmark would then format its ratio differently, and the multi-ping one already shows the per-round min/median/max pattern worth sharing.

The round count drops from twenty to seven. A 100,000-server feed is ten times the text, so twenty rounds of each would make the run long. An odd count also gives the median a single middle element. The KiB figure still comes from the text size times two, now for each size. The `scanned` and `parsed` counters keep the last round's values, which is fine, since every round parses the same text.

The exit code must still guard correctness. I'll track `complete` across both sizes, so a parse that drops servers at either size returns 1. The thing to pin down is that `parseServers` returns exactly `serverCount` servers for both feeds. Interleaving must not change what gets counted, and the ratio label must carry the size so the two results can be told apart.